The transfer benchmark compares the program's "Move contact" with "Transfer letter files?" against a bare loop that copies each letter file into LEADS's folder, flushes it, and unlinks the originals after the commit. A move between two folders on one disk now renames its letter files instead and flushes the folders once per group of letters. The baseline therefore no longer does the same work, and "at most 3 times its baseline" says little about the move. The baseline should do exactly what a move must do. I also want an opt-in timeline of the program's transfer steps, to show where the time goes.

Today `bare` opens the data file and both letter folders, and walks the letter events in one SQLite transaction. For each letter it calls `bareCopy`, which writes a nameless file, flushes it, and links it under its name. It then binds the target path into the row update. After COMMIT, a move unlinks every original. That matched a transfer that copied letters. The move now renames letters through the two open folders, never over an existing name, and does not flush each rename. The folder entries are flushed per group, and the group is recorded before its events name the new paths. So the copy-based baseline charges the move for work it no longer does, and the 3× target stops meaning anything.

I will change only the move half of the baseline. Each letter is renamed with `renameat2(from, name, to, name, RENAME_NOREPLACE)`, which matches the program's refusal to overwrite. After every hundredth letter, and after the last one, it calls `fsync` on the target folder and then on the source folder. The group size goes in one constant beside `kLetters`, with a note that it is the number of letters a transfer takes per group. The flush sits inside the same loop that binds the row update, so a group is on the disk before the events that name it. The trailing unlink loop goes away, because a rename leaves nothing behind.

The copy half keeps `bareCopy` unchanged. Its comment should say "across disks", since that is now the only case where the program copies a letter. The header comment gets the same rewrite: a move renames and flushes per group, a copy copies.

I reject two other baselines. Flushing after every rename would be harsher than the program and would make the ratio look better than it is. Keeping copy-and-unlink would hide a regression in the rename path behind a slow baseline. The bare loop assumes both folders lie on one disk, which is probably true because they sit under the same work folder. If they do not, `renameat2` fails, `ok` turns false, and the run reports -1 instead of a wrong timing. The end-of-list check `i + 1 == letters.size()` makes a final short group still get flushed.

For the timeline, the program already reports steps through the test-point mechanism. The interrupted-transfer tests use step names such as `transfer.grouprecorded`, `transfer.flushed` and `transfer.followed`. I will install a handler through `testpoint::testing::setHandler` only when `OB_BENCH_PHASES` is set, so timed runs are otherwise undisturbed. The handler prints, to stderr, each `transfer.` step with milliseconds since the OK click. It skips `transfer.letterfile`, which fires once per letter and would drown the output. `program` stores the click time in a file-level variable just before `btDoitClick`. The handler needs `<cstring>` and the TestPoint header.

Correctness of killed moves belongs to the interrupted-transfer test: every event ends up naming a file in LEADS's folder, each file once, with no orphans. This benchmark should only pin down that the move and the copy each stay within 3× of a baseline doing the same file and row work. The phase output stays diagnostic and is not asserted.